The file actions read REINSTALLMODE as a raw string and decide per letter whether a reinstall rewrites a file. Shortcut code also copies the logic for trimming trailing separators from folder paths and for resolving a component's key path. Reinstall decisions should rest on the modes already parsed from the session, and the shared helpers should be used everywhere, so the rules cannot drift apart.

Right now MakeContext copies session.Property(u"REINSTALLMODE") into actions.reinstall_mode and falls back to files::kDefaultReinstallMode when that is empty. It has already called ReinstallRequestOf, though, and that result carries the parsed mode. So the letters get interpreted twice, and the two readings could disagree. FileActionContext is moving to an optional parsed ReinstallMode, and ReinstallRewrites now takes a mode, a PackageFile and an InstalledFile. Given that, I set actions.reinstall from reinstall->mode inside the reinstalling branch and leave it unset on a first install. I do not keep the string and reparse it in files/. Whatever default ReinstallRequestOf applies for an empty property now stands in for the old fallback to kDefaultReinstallMode, which I still need to check.

FolderPath lives in the anonymous namespace here. The shortcut code has its own copy of the trailing-slash loop. I move FolderPath out of the anonymous namespace and declare it in the header so ShortcutPath can call it. Its behaviour stays the same: it trims trailing '/' but keeps a lone root. The tests should build modes through ParseReinstallMode and pin the rewrite table, including a missing file and an empty mode.